When another computer removes the lock at the moment our start is taking it, some shares with a stale cache open the old lock instead of creating a new one and report "no such file". Today the start fails with an error. It should pause and try again, the same way it already does when the share reports "exists".

In CLock::Lock, a failed create is mapped first: a permission error on an existing lock file is treated as EEXIST. Any error other than EEXIST then goes to ShowLockFailure and returns false. A lock that vanishes between our create and our read is already retried after pauses. But a share whose cache still holds the removed lock gives ENOENT on the create itself, and that takes the failure path. I want ENOENT treated as a vanished lock, but only when the data folder exists and the lock file really is gone. A missing folder has to stay a real failure. The retry should use the same vanished counter and pauses table, and break out once the pauses run out. That way the give-up path and its message box stay as they are.

For the test, I would parametrise the existing start test over both EEXIST and ENOENT, keeping the refusal counts of 1, 3 and 100. With 100 refusals the test still expects the "wiederholt von einem anderen Rechner angelegt und wieder entfernt" message. The trace should name both the error and the count.